The copy engine can only move files between local directories: each task names a source path and a target path, and the workers open them as plain files. We now need to copy from and into storages that are not local directories, where a file is only reachable through a reader or writer the storage hands out. The engine should accept such tasks, copy them whole with the usual checksum and format conversion, and report a source that disappears as vanished.

Today Plan decides per task whether to cut a file into pieces. It does so only when checksums are on, there are at least two jobs, the size hint exceeds the piece size, and both stored forms are Plain. Everything else becomes one whole-file work item. RunWork then calls the path-based copy for that item, so every task ends up addressing local files by name. FileCopier is gaining TranscodeStorage, which takes an optional StorageReader and StorageWriter, so the copier side already exists. The engine just needs a way to hand those objects over.

I'll give Task two factories, openSource and createTarget. When either is set, source and target only name the files. Such a task must never be split: the split path reads and writes ranges of local files by offset, and a storage stream gives no such access. So Plan sends these tasks straight to the whole-file path. In RunWork, an unsplit task with either factory goes to a new Stream helper. It fills in the outcome and marks it done unless the result is Stopped, reports FileDone, and returns early. Stream calls openSource first. A null reader means the file is gone, and I return Status::Vanished without calling createTarget, so nothing is created for a missing source. The writer is passed uncommitted, and I am relying on an uncommitted writer leaving nothing behind after a vanish or stop. That needs checking in the Storage implementations.

Tests should cover four things. A large checksummed multi-job task with a factory is copied as a single work item. A null reader produces Vanished and no target. A stop gives done false. A mix of one storage side and one local side still works, because the missing reader or writer is passed as null and TranscodeStorage falls back to the named path.